The end-to-end and server tests need a lower-level way to talk to the web API than the current whole-request helpers. Today every test connection comes from 127.0.0.1, and the only way to send is one complete request that waits for a parsed reply. That cannot express the cases that matter now: many slow connections from one loopback address while another address is served, a gigabyte body streamed piece by piece, or waiting for the server to hang up while collecting whatever it sent. Tests need to open raw connections from a chosen loopback address, stream arbitrary bytes, and wait for the close with a deadline.

Right now `connectTo` lives in the anonymous namespace and always connects from whatever source address the kernel picks, which on loopback is 127.0.0.1. It also calls `setsockopt` on the result of `socket` without checking it, so a failed socket call runs into a bogus fd. `sendAll` is private as well. The public helpers `Raw`, `Connection::Send` and `GetDiscarding` all do a full request and then read a head. That is fine for functional checks. It is useless for a flood of half-finished heads, or for an upload where the test controls the pacing and watches memory between pieces.

I'll give `connectTo` an optional source address that defaults to "127.0.0.1", and only bind when the caller asks for something else. Not binding in the default case keeps the existing callers exactly as they behave now. On Linux the whole 127.0.0.0/8 range is local, so binding to 127.0.0.2 needs no setup and lets a test look like a second client to any per-address limit in the server. If `inet_pton` rejects the string or `bind` fails, I close the fd and return -1, the same failure signal callers already check. I'll also add the missing `fd < 0` check right after `socket`.

I'll expose the raw connection through a public `Dial(port, from)` that simply forwards to `connectTo`, instead of making `connectTo` itself public. That keeps the internal name out of the interface. `sendAll` becomes public as `SendAll`, renamed to match the exported naming style. This means splitting the anonymous namespace around it and updating its three internal callers. The header has to declare `SendAll`, `Dial` and the new waiting helper, and probably needs `<chrono>`.

The waiting helper, `WaitClosed(fd, timeout, got)`, polls for readability against a steady-clock deadline. It recomputes the remaining time on each pass so repeated wakeups cannot stretch the wait. When the deadline passes, or `poll` times out, it returns false. A negative `poll` result is treated as an interrupted call and retried. Reads use `MSG_DONTWAIT` so a spurious wakeup cannot block past the deadline. A zero read means the peer's orderly close and counts as closed. So does any error other than `EAGAIN` or `EINTR`, because a reset means the connection is gone too. Data that arrives before the close is appended to `got` when the caller passes one. This lets an upload test check the tail of the JSON reply without parsing HTTP framing. A null `got` just drains and discards.

While I'm here, the local `equalFold` duplicates case-insensitive ASCII comparison that `platform/text.h` already offers as `platform::EqualFoldASCII`. I'll switch `HttpReply::Header` and `HasHeader` to it and drop `<cctype>`. The comparison stays ASCII-only, the same as before.

The tests that should pin this down are the new ones that depend on it. One dials a thousand connections from 127.0.0.2 that trickle header lines. It expects most to be closed at once while 127.0.0.1 is still answered, and expects all of them to be cut 10 s after their first byte. Another streams a 1 GiB multipart body over a `Dial`ed socket with `SendAll`, then waits with a generous timeout for the close. It checks that the collected bytes end with the success JSON and that resident memory stayed flat. A failed bind should show up in the thousand-connection test as a negative fd, not as a silent fallback to 127.0.0.1.